Some synthetic activity traces in the generated dataset look less like real recordings than they should. Stair walking bounces with one fixed amount in every trial. Lying down on a bed glides smoothly into the rest pause, with no moment where the back meets the mattress. A slip in which the feet shoot away while walking or jogging moves the pelvis as if something pushed it sideways. These traces should look physically plausible and vary from trial to trial, so that fall detectors trained on them do not learn artifacts.

In Stairs, style.bounce is a constant 0.25, so every stair trial carries the same vertical bounce, while step_rate is already drawn with Vary. I'll draw the bounce with Vary around a higher centre, 0.38 with spread 0.15, so it changes between trials. In LieDownAndGetUp the lie goal ends without any downward speed and Pause starts right after it. I'll give the lie goal a negative end_vertical_speed that scales with quickness, then append a short stop of 0.12 to 0.2 s with AppendStop. That brief deceleration stands for the back landing on the mattress, and it should stay small, well below the fall impact pulse.

In FallWhileMoving the slip branch already sets carried_momentum to 0 and raises start_tilt_rate. It also needs to set the new FallPlan field feet_slide. With that flag, AppendFall lets the pelvis keep its horizontal speed while it coasts and the feet slide out, instead of being dragged along with the pivot. A test should check that the horizontal pelvis speed in a slip fall stays close to the speed it had before the fall, and that the stair bounce differs between seeds.